The Geometry and Span Layout dialogs accept any new girder length, even when things placed along the girder cannot follow it. That leaves the design inconsistent. OK should refuse such a length and tell the user what along the girder stands in the way, before anything is stored.

Today the Geometry command copies the girder length, spans, current span and segments back into the document once OK closes the dialog. Nothing checks whether what lies along the girder fits the new length. The dialog has no way to ask, because only the command knows the unit conversion. So I'm giving CGeometryDlg a callback, m_checkLengths. It returns std::optional<std::string>: a reason to refuse, or nullopt. The header needs <optional> for that. The command sets the callback to build a proposed ProjectModel from the dialog's current values, using a shared GirderLengthsBack helper so the check and the real copy-back cannot drift apart. It then compares the proposal with the document through GirderLengthChangeFault.

The Span Layout dialog gets the same member and its own SpanLayoutBack helper. The dialog's OK handler must call the callback and stay open showing the message. I still need to check how it behaves when the callback is empty. Tests should cover three cases: a length that can be followed is accepted, one that cannot be followed is refused with a reason, and an unchanged length passes.